The terminal capability code builds foreground and background colour strings in two near-identical routines. Each checks a per-colour store, picks the ANSI-ordered or PC-ordered format, and keeps the result. Because the logic is written twice, any fix to the caching, the bounds check or the format fallback has to be made twice, and the two copies can drift apart. I want one shared path for both colours, with exactly the same output and caching behaviour as today.

Today `Fg` and `Bg` each do the same steps against their own store, `fgMade_` or `bgMade_`. If n is in the range 0 to below `kCachedColours` and a string is already kept, it is returned. Otherwise the string is built from `setaf` or `setab` when that is non-empty. If not, it is built from `setf` or `setb` after remapping n with `PcOrder`, and it is kept when n is in range. The only differences between the two are which store and which pair of formats they use, so they can share one helper.

I'll add a helper in the anonymous namespace next to `PcOrder`. It takes the store as a `std::span<std::string>` plus n and the two format strings, so each public method becomes a one-line call. A span lets the helper check bounds with `made.size()` rather than `kCachedColours`, so the limit comes from the store itself. Provided the stores are sized to `kCachedColours`, which is probably true but worth a check, nothing changes. Passing a flag or a member pointer would keep the helper tied to the class. This needs `<span>`, and it relies on the stores already being writable from these const methods, which the current assignments show they are.

The edge cases carry over unchanged. Negative n and n past the store are built every time and never kept. An empty result is not treated as cached, so it is rebuilt on each call, as before. A test should check that, for in-range, negative and out-of-range n, both colours give the same strings as before, with setaf/setab present and with only setf/setb, and that repeated calls agree.